The routines that rebuild the series-frame list and the big-frame list after a sweep are the same linking loop written out twice, once per list, and the copies can quietly drift apart. I want one shared piece of linking logic for both lists. Behaviour should not change: series frames are still relinked in address order, and big frames keep the order they are given in.

Right now relink_series_frames sorts the vector by pointer, resets state.series_head, series_tail and series_count, and then appends each frame by setting previous to the current tail, clearing next, and patching either the old tail's next or the head. relink_big_frames does exactly the same against state.big_head, big_tail and big_count, just without the sort. The only real difference between them is the sort and which three state fields they write. So I'll move the loop into a function template over the frame type, taking head, tail and count by reference. The series wrapper keeps its sort, and the big wrapper just forwards. Both frame types need previous and next members for this to compile, and they do, since the current code already uses them. I'm templating rather than introducing a common base class because the two structs' layouts may matter elsewhere, and the template adds no runtime cost.

The count parameter has to be the same type as state.series_count and state.big_count. Both are probably uint32_t, but that needs a check, because a non-const reference won't bind to a different type. For edge cases, an empty vector must leave head and tail null and count zero, and a single frame must end up as both head and tail with null links. Tests should check these cases, plus the list being in sorted order for series frames and in input order for big frames.